The template corpus test checks every row only against the existing readings. It never checks how MySQL or MariaDB read a statement in their default sql_mode, where backslashes escape and "..." is text. Now that MySQL is read as a server of its own, the corpus should also pin down each row's result under that reading. Enough rows should carry a MySQL expectation that this coverage means something.

Today EveryRowGivesItsResultOnEveryReading walks each corpus row over corpusReadings and compares placeRow against the row's expectation through corpusMismatch. MySQL now gets its own reading: backslashReadingOf asks mysqlReadingOf, which looks at the session sql_mode for NO_BACKSLASH_ESCAPES and ANSI_QUOTES. The "#" temp-table handling in touchAt is now limited to SQL Server or an unknown server. So a row can place differently under MySQL, and the corpus needs its own column for that. I'll add a fourth check per row, labelled "my". It runs placeRow with MySQL, BackslashReading::Escape and QuoteReading::Text, the default-mode reading, and compares against row.mysql.

This means corpusMismatch probably needs an overload that takes a label and an explicit expected value. CorpusRow needs a mysql field that may be null, and that overload should presumably treat a null expectation as not yet stated, which still needs a look. A null column would make every check pass quietly, so I'll count the rows with a non-null mysql value and require at least 30. The other sql_mode combinations belong in the on-server MariaDB test.